The warning box for a note only works fully where a system box can be shown. The framed console box that is drawn when there is no desktop exists only inside one platform's code, so elsewhere a missing system box probably just reports failure. The console box should serve as the fallback wherever no system box can be shown, so the user still sees and acknowledges the warning.

Today the POSIX services file keeps everything for the console box private. That includes `consume_line`, a `BOX_MAX_WIDTH` of 60 that forces long descriptions to wrap, and UTF-8-aware column counting, so accented text neither miscounts nor gets split inside a character. It also includes the rule, row and wrapped-row drawing, where a word wider than the row is hard-cut and an empty text still takes one row. The box is drawn only when `has_desktop` finds no X11 or Wayland display. Another platform that cannot show its own box has nothing to fall back on unless it copies all of this. I would rather move the drawing and the line reader into shared code and declare them next to the `Consola` services than duplicate them.

The shared box takes the same text, caption and streams as the `box` service. It adds a `bell` flag, so a caller can ring the terminal bell the way a system box would sound. It returns BOX_OK, or BOX_END_OF_INPUT when input ends. The POSIX pause switches to the shared line reader, and `posix_box` uses the shared drawing. The other platform's box probably still needs a look so it falls back to this box. I also update the comments on `box` and on `wait`, which now says ending input at a terminal also returns WAIT_LEAVE. Tests should pin down wrapping at the 60-column limit, column counts for multibyte captions, the hard cut, the empty-text row, the "Aceptar" button, and end of input while waiting.